Clicking "MQTT Simulator" in the main window only emits a signal, so nothing happens unless some other window has connected to it. The button should open the MQTT simulator window directly, as a modal dialog that uses the main window's language and file chooser.

Today OnCommand handles kIdSimulatorButton by emitting SimulatorRequested and relies on an outside listener to show the simulator. I want the main window to own this. It should build the simulator dialog with itself as parent, pass m_chinese and Chooser() so the language and file picking match, and run it with exec() so it stays modal. Once nothing connects to the signal, I can drop it from the header and keep only CaCertificateRequested. Any code that still connects to SimulatorRequested needs a look and has to go.

A second window needs the same command plumbing, so this is a good time to share it. That covers the notification codes, kIdOk and kIdCancel, ControlIdOf, the Enter and Esc key mapping, and OK/Cancel ending the dialog. I'm moving those into shared helpers such as ControlIds.h. DefaultCommand then reduces to EndDialogCommand, which should still accept on kIdOk and reject on kIdCancel and otherwise return false. A test should confirm that OK and Cancel still close the dialog, that unrelated commands are not consumed, and that the simulator button returns true.